The command-line tool can only search a folder. Users who want to see the directory of one disk, tape, cartridge or tune image, or of a single member inside an archive, have no way to print it. A `--list FILE[::MEMBER]` option is wanted. Its exit status must be documented: 0 when the directory is listed, 2 when it is not.

Today `CliCommand` knows only Search, Help and Version. `takeFolder` insists on exactly one existing FOLDER, and the help footer describes the exit codes for searching only. I am adding a List action with a `ListingSource`, set from a `--list` option callback. `main` then dispatches to a separate listing routine before any `Session` is built, because listing one image does not need the search machinery. Splitting on "::" is ambiguous, since a file's own name may contain "::". So I only split when the whole target does not exist, and I take the first "::" whose prefix is a regular file. With `--list`, a FOLDER must be rejected rather than required.

The usage line gains a second form, and the footer gains "; with --list 0 listed, 2 not." The existing test checks the exact end of the help text, so it has to expect the new footer wording. It should still pin down the start of the usage line and the exit-status text.